On the contents page of the reader window the chapter list is just a long page: Home and End only scroll. The page does not show where I am in the book, and I cannot filter it or reverse its order. When a store is on, the reader's place should be laid over the contents page. The page needs a small bar to filter the list, flip its order and jump to the current chapter. Home and End should jump to the first and the latest chapter, and C to the one being read. This matters for long novels, where scrolling to find your chapter is tedious.

Today ReaderWindow builds the page look from LookScript alone, with the presentation and the current chapter against the row count of ChapterList. Home and End call pane_->ScrollBy with Top and Bottom no matter which page is shown. Nothing in the window knows about a reading place on the contents page. I want the place to live in the window as an optional ContentsPlace, filled from what the store keeps, and a ContentsBar child widget. Both exist only when store_ is non-null, so the window without a store behaves as before. The script and mark types belong in a separate ContentsMarks header. The window then only holds state and runs scripts.

Look() appends a contents script built from a copy of the place. When currentChapter is above zero it becomes the current chapter, and readThrough never goes below it. The kept place is not rewritten each time the look is built. The bar's filter and reverse callbacks update contents_ and rerun an order script, but only when ShowsContents() is true. Otherwise the next look picks the change up. JumpInContents returns early with no store or off the contents page. It falls back to the kept current chapter when the reader has none yet. Home and End route through it on the contents page and keep scrolling elsewhere. C goes to the current chapter. The bar needs restyling with the theme and placing in PlaceWindowWidgets. The class comment has to say this.

Tests should check that without a store ContentsFilterBar() is null and Home still scrolls. With a store, a jump off the contents page should do nothing, and reversing should flip the shown order.